When a DNSBL answer arrives too late and suspends its zone, a caller polling testip can be told there is nothing to look up, even though the answer is already in the cache. The result should be listed or not listed, so polling clients never lose a verdict that has arrived.

testip looks the address up in m_cache first. On a hit or a miss it returns right away. If there is no usable zone for the address, it takes m_submittedMutex and returns kPending while the address is in m_submitted, and kNothingToLookUp otherwise. The race sits between those two steps. A late answer can suspend its zone, which makes hasUsableZone false. The answer is written to the cache before the address leaves m_submitted. So the first cache look-up can miss, the answer can then land and the address be dropped from m_submitted, and the check under the lock sees neither. The caller gets kNothingToLookUp for an address that has a result.

My fix is to check m_cache again under the lock, once the address is found not to be in m_submitted. Because the answer is cached before the address leaves m_submitted, this second look-up cannot miss it. I will map kHit to kListed and kMiss to kNotListed. Only when neither holds do I return kNothingToLookUp. A test should set up a zone that answers after a delay longer than the timeout. It should poll testip with no pause until the result is no longer kPending, then assert the result is kListed and the zone is suspended. It should repeat this many times to widen the race window.